Choosing File > New and then "Create New Accounts By Hand" leaves the user with an empty plan and no prompt. They must find Initial Values on their own, although nothing works until those are set. The Initial Values dialog should open as soon as the new plan exists. The file-flow tests must then expect it and still run to completion.

Today the tests reach a new hand-made plan by setting choices to {2} and dispatching app::cmd::New directly. The Untitled fixture has its own small NewByHand that does just that. Once New opens Initial Values modally, every such call would block inside DispatchCommand, waiting on a dialog nobody closes. So I want one NewByHand in this shared fixture. It queues a zero-delay QTimer before dispatching. When the timer fires, it takes QApplication::activeModalWidget, checks that it is a QDialog whose objectName is "initial", and rejects it. That way the user keeps the defaults and the test carries on. Afterwards it checks that the dialog was really seen, so a missing dialog fails the test instead of passing quietly.

There is one edge case. The save prompt can stop New before any plan is made, for example when the user answers Yes and then gives no name. So the helper takes an opens flag. When it is false, no timer is queued and the helper only checks that `seen` stayed false. The callers in the other test files then drop their own copies and use this helper. Tests that go through menus register an "Initial Values" reject through OnNextDialog instead.